A local peer can hold a connection place indefinitely by trickling bytes. Today any new byte resets the peer's grace, so a request that sends one byte per second is never overdue. A reply that the peer takes slowly is judged only by when it first waited. Progress should be measured as a rate instead: every byte the peer moves buys a fixed amount of time beyond a grace, with a cap on how far ahead it can run. The connection tests and their fake host need to follow the new contract.

Today the connection tests expect two kinds of deadline. For a request split into parts, the place's overdue time is accept plus kFirstBytesGrace until the peer has sent something. After that it falls between accept plus kPeerGrace and now plus kPeerGrace, because each batch of bytes restarts the grace. For a reply, the fake host records the moment the reply first waits through replyWaits(since), and the test expects overdueFrom to be that moment plus kPeerGrace. Under this model a byte now and then keeps a place alive forever, which is the problem.

The admission rules now treat progress as a rate, set by kMinPeerBytesPerSecond. A request is overdue kFirstBytesGrace after accept, plus whatever its bytes bought at that rate. Bought time is capped at kPeerGrace ahead, so a burst followed by a stall is overdue one grace later. The connection no longer reports "when the reply started waiting" for the host to add a grace to. It hands over the due time directly through waitsForPeer(due), so the rate arithmetic stays in one place, the admission rules. The host interface also gains draining(). The fake host returns false, which leaves these tests where they were. Whether anything in the connection consults it needs a look.

In the request test I keep a running total of the bytes sent before each part. The expected due time is accept plus kFirstBytesGrace plus total times one second divided by kMinPeerBytesPerSecond. I compare that to overdueFrom in nanoseconds with a tolerance of 1000 to absorb integer rounding. When nothing has been sent yet, the bought time is zero and this reduces to the old first-bytes case, so the branch on sentBefore goes away. The kPeerGrace cap would only apply if a case sent enough bytes to buy more than a second. The cases are probably far smaller than that, but I should confirm it, or the expectation will be wrong.

In the reply test the fake records peerDue, and the check becomes an exact equality between peerDue and the place's overdueFrom. That pins down that the place waits for exactly what the connection says it waits for. The remaining checks, that deadlines still run the connection and that the phase is Delivering, stay as they are.